The record id code depends on the shared general-purpose hash helper for its Feistel rounds and its check bits. That ties the exact text of every id to a helper that other code can change, so ids could silently shift. I want the id scheme to define its own mixing, so that its output depends only on the seed and the record. The text encode and decode paths also go through a separate 32-digit buffer and a dash-tracking loop. They should map each digit straight to its place in the 36-character text, keeping the same layout and the same rejection rules.

Today `Round` and `Check` both call `Hash` with a seed, a second value, and a third argument: a round number and a half in one case, the payload and the tag 0xC4EC in the other. They truncate the result to 32 bits or mask it to 58 bits. The id's scrambled payload and its check digits therefore depend on whatever `Hash` computes. That helper is shared, and if it is changed or tuned for other uses, ids built before the change stop decoding. Ids built after it look different for the same record. I want the id code to own its arithmetic. I'll build both functions from `Mix` alone. For `Round`, I'll XOR the half into the seed plus the round times an odd 64-bit constant. For `Check`, I'll mix the seed with the tag, then XOR in the payload and mix again. The Feistel structure in `Scramble` and `Unscramble` stays as it is, and so does the 58-bit mask.

This almost certainly changes the text of every id for a given seed, unless `Hash` happened to compute exactly these expressions. I still need to check whether ids are stored anywhere or compared against fixed expectations, such as golden strings in tests or fixtures. Any of those need regenerating.

The encoder fills a `std::array<int, 32>` of digit values and then walks it, inserting a dash whenever the index reaches the next entry in `kDashesBefore`. The decoder does the reverse with three counters at once. Both are harder to read than the layout they express. I'll write a single `TextPosition(d)` that adds one for each of the thresholds 8, 12, 16 and 20 at or below d. Encoding then starts from a 36-character string of dashes and writes each digit in place through a small lambda that masks to four bits. Every one of the 32 digit slots is written exactly once: the payload digits at 0–11, 13–15 and 17, the version at 12, the variant at 16, and the check digits from `kFirstCheckDigit` through 31. So no stray dash survives, and the four dashes land at text positions 8, 13, 18 and 23. The variant is `8 + (check >> 56)`, and since check has 58 bits it stays between 8 and b. Dropping the array also lets `<array>` go from the includes.

Decoding keeps the same rules. Length must be `kTextSize`. The character just before the text position of digits 8, 12, 16 and 20 must be a dash. Every digit position must pass `HexValue`, the version digit must be 4, and the variant must be at least 8. Because the digit loop covers all 32 positions and the dash loop the other four, every character of the text is still checked. Reading digits through a lambda repeats the `HexValue` call for every digit, which is cheap at this size. Then come the scrambled payload, the check value, `Unscramble` and the `Check` comparison, in the same order as now.

An alternative is to keep `kDashesBefore` and merely simplify the loops. But a closed-form position function removes the counter bookkeeping entirely. It also lets encode and decode share one mapping, so the two cannot drift apart.

Tests should pin round-trips for several seeds and parts, including boundary parts. They should check that the dashes sit at 8, 13, 18 and 23, that position 14 is '4', and that position 19 is one of 8–b. Decode should reject a wrong length, a misplaced or missing dash, a non-hex character in any slot, a wrong version or variant, a flipped check digit, and a different seed. A fixed golden id for one seed and record should lock the new mixing, so that a later change to it is noticed.